The Tenant Update screen is awkward to use from the keyboard and gives no sign of life while it works. Focus does not start in the tenant grid, which is what users come to mark. The "select all" box and the export button have no Alt shortcuts. Exporting a long tenant list shows neither a busy cursor nor a progress window, so it looks frozen. Only the TID column is widened to show its whole number; the OID and PID columns can still be cut off when the screen font is wider. Please fix all of these.

Today the constructor ends with showState and placeOnScreen, and nothing puts focus on m_grid. The user has to click or tab into the grid before marking tenants. The checkbox reads "Select or de-select  ALL TENANTS for Paywick" and the export button reads "Export Paywick data", both with no mnemonic, while "&Save and Exit" already has one. I'll add "&ALL" and "&Export" so each gets its own Alt key, then set focus on the grid just before placeOnScreen. The Payee Update view has the same problem and gets the same focus fix.

applyColumnLayout widens only the TID column. It measures "0000000" in the grid's font, adds 8, and raises the width if the column is visible and narrower than that. OID and PID are numbers too, and their twips-based widths can clip them in the same way. I don't want to copy that arithmetic three times and a fourth time for the payee grid's first column. So I'll move it into one shared helper, fitNumberColumn, and call it for OID, PID and TID in turn. The helper still needs to keep two existing behaviours: skip a hidden column, and only ever widen a column, never shrink it. The comment about the TID being the tenant's login still applies, so it stays.

The bigger gap is export. Today the button calls m_screen.exportClicked() inside guarded, with no feedback at all. selectAll already has a working pattern. Its progress window is created lazily inside the callback, so it never appears beside the confirmation question. It pairs a BusyCursor with a window-modal QProgressDialog that has an 800 ms minimum duration, updates only when done % 256 is 0, and returns !wasCanceled(). Rather than paste that into a second place, I'll move it into a small class, BusyProgress. It takes a label, a title, whether Cancel is offered, and a parent, and its step(done, total) returns whether to go on. selectAll then shrinks to the lazy construction plus one step call, with Cancel kept. Cancel still leaves every mark as it was, because the marks change in one unit of work.

For export I'll add an exportTenants member, declared in the header, that follows the same lazy pattern with "Writing the Paywick export..." under the title "Paywick Export". Cancel is off here because I don't want a half-written export file. This means TenantUpdate::exportClicked has to take a progress callback and call it as it writes rows. That signature change and its callers still need to be handled in that class. Its return value is ignored for export, so the callback can return nothing.

Edge cases to keep in mind. If the screen never reports progress, for example because the question is declined or there are no rows, no window is built and no busy cursor is shown. That is the point of the lazy construction. The cursor's lifetime has to follow the progress object now, so BusyProgress should own its busy cursor and release it when it is destroyed at the end of the guarded block. That way an exception still restores the cursor. The throttling and the minimum duration should live inside BusyProgress so short runs stay silent. I should still check that the final step at done == total closes the dialog cleanly.

Tests should pin down a few things. exportClicked should call its callback with a rising done count and a fixed total equal to the number of exported tenants, and the file it writes should be unchanged from before. selectAllClicked should still leave the marks untouched when the callback returns false. If the UI test harness allows it, I'd also check that the grid has focus on open and that the OID, PID and TID columns are at least as wide as seven digits.